The GWP figures in the shipped refrigerant database need to be trustworthy. Each blend's AR4, AR5 and AR6 value should equal its components' mass-weighted sum, rounded half up from the exact value. At least one figure, R407F's AR4, needs checking against its 1825 sum. Reports should print "<1" as the AR5 value for the HFOs R1234yf, R1234ze(E) and the cis isomer R1234ze(Z). A device that reports the cis isomer as "R1234zeZ" should find full basic data: CAS 29118-25-0, class A2L, non-blend. A test should keep the database from drifting.

Right now the database checks only spot-check single values, such as R404A's AR4 being "3922". Nothing confirms that a blend's published GWP follows from its composition. A blend figure computed with floating point can be off by one when the true weighted sum sits exactly on a half and the float lands just below it. R407F's AR4 is probably such a case, so I want both the data corrected and a guard over every blend.

The guard goes through every entry where IsBlend() holds. It splits FComposition at " (" into the names before it and the percentages inside the parentheses, which are separated by slashes. For each of FGWP_AR4, FGWP_AR5 and FGWP_AR6 it recomputes the weighted sum. I compute in integers, not doubles. Shares become tenths of a per cent via qRound(share*10), and GWP texts become thousandths. The product is then in units of one millionth of a GWP point, and adding 500000 before dividing by 1000000 gives exact half-up rounding. Comparing doubles with a tolerance of one would be easier, but it would accept exactly the off-by-one values I am trying to catch, so it is rejected.

The small helper that turns a GWP text into thousandths covers several cases. "<1" counts as 1 (1000 thousandths), matching how the blends' sums treat the HFOs. An empty text returns -1, meaning unknown. A decimal part is padded or cut to three digits. Any component whose GWP is unknown, or that IndexOfRNum cannot find (R601 and R601a are not in the database), makes the test skip that blend for that column instead of failing it. The test also asserts that each blend's shares add up to 1000 tenths whenever all its components are known, which would catch a mistyped composition. To keep the skip rule from hollowing out the check, the test requires more than 60 checked blend-columns and more than 30 entries overall.

A second test covers the published texts. It builds a TKelvantoRefrigerantList over the database and adds the device names "R1234zeZ", "R1234zeE" and "R1234yf". It expects three entries, each with basic data and an FGWP_AR5 of "<1". It then looks up "R1234ze(Z)" through IndexOfRNum and checks the record: FCAS 29118-25-0, FSafetyClass A2L, the cis-1,3,3,3-Tetrafluoropropene chemical name, and not a blend. Resolving the device spelling "R1234zeZ" to that record depends on how the list maps device names. I still need to look at whether that mapping handles this spelling or needs extending. The same test also pins R407F's AR4 at "1825" as a named anchor for the corrected value.

Besides the tests, the shipped Refrigerants.db3 probably needs its data updated. That means the cis isomer row, "<1" texts for the HFOs, and any blend values the new check flags. The tests load the database from BinDir(), so the build has to put the updated file there.

The tests should pin down three things. Every blend with fully known components matches its exact half-up sum in all three GWP columns. Compositions total 100.0 per cent. The device spelling of the cis isomer resolves to complete basic data.